Two on-screen screenshot tests repeat the same six-line preamble word for word. Each one gives the first form a 150 x 120 JPEG, selects the first tree node, waits until the form's paint box is actually visible, and checks that the point (100, 60) is in sight. Several other main-window test fixtures likewise repeat "open the tree project and wait until the tree has focus". Because of this, any change to how a screenshot is brought on screen, or to what counts as "in sight", has to be made in several places. I want each of these steps written once and shared, with every test behaving exactly as it does today.

Right now TheMouseDrawsTheFrameThatTheScreenShows and TabReachesTheScreenshotAndItsKeysDrawTheFrameThatTheScreenShows both start the same way. They take the first form's image list, add a JPEG written by Jpeg("form", 150, 120), and set that image on the form. Then they select At({0, 0}), take Window->FormPB, and use WaitFor until the widget is visible with a non-empty visible region. Finally they assert that the region contains QPoint(100, 60), failing with "the screenshot is out of sight". The fixture already has small helpers such as Jpeg, so this preamble belongs beside them as a fixture method that both tests call.

The catch is that gtest's ASSERT_* macros only work in functions that return void, and I want the helper to hand back the paint box. I could make it void with an out-parameter, or keep the ASSERTs and make callers check HasFatalFailure afterwards. Both are clumsier than returning the box. So inside the helper I record an EXPECT_TRUE with the same "out of sight" message, and I return the box only when the wait succeeded and the point is contained; otherwise I return nullptr. Each test then does ASSERT_NE(Box, nullptr) and stops there, as it does today. The failure report still carries the original message, and the test still halts before any mouse or key input reaches a box that cannot be seen.

There is one behavioural edge to keep in mind. Today a timed-out WaitFor fails on its own assertion before the containment check ever runs. In the helper, a timeout and a missing point both collapse into the single expectation. That is fine, because the message covers both cases and the null return stops the test either way. The helper evaluates visibleRegion twice. That costs little, but it means the return value need not agree with what was just checked. I also keep the selection and the image setup in the same order, so the screenshot exists before the page is shown.

The "open the tree project and wait for focus" pair follows the same pattern in other fixtures, in their SetUp after the Ready() check. I move it into the shared base template next to Ready(), as a void method, so an ASSERT inside it is allowed. That ASSERT only returns from the helper, not from SetUp. Any code in SetUp after the call, such as installing the message box handler, still runs. The fatal failure is still recorded, though, so Ready() and the test bodies that check it should behave as before. Whether every test body guards on that is worth a look.

No new tests are needed. The existing screenshot tests already pin down the behaviour: a click at (10, 30) sets the rect {10, 30, 90, 50}, red shows up on screen, and Tab focus behaves as before. What I need to confirm is that those tests, and the fixtures that now call the shared tree-focus helper, still pass unchanged on a real display. I also want to see that a deliberately hidden box fails with the "out of sight" message rather than crashing on a null pointer.